A burn-in run calls the dispenser's driver library directly. If one call hangs, the run never comes back and the station freezes. If the driver crashes, it takes the application with it, and the card in progress is never recorded.

A call that gives no reply, or whose driver crashes, should instead count against that card as a failure, named as no reply or a driver crash, and be logged as an event. Losing the driver host, or the operator stopping at once, should end the run with its own reason. A card left in the channel after such a fault must go into the bin, never out to the customer.

Today CBurnInRun holds a `const ZOV_SDK &`. Each step is a DeviceCalls function or a lambda over one, and timedCall runs it inside `m_gate.call`, timing it with steady_clock. The only way a call can fail to return is the gate refusing it, which sets m_interrupted, and runSteps maps that to Outcome::Interrupted. Replies come back in local char buffers sized kReplyBufferSize. Nothing here can cope with a library call that blocks forever or kills the process, because the call runs on our own thread in our own process.

So the run should talk to a CDeviceLink, which probably runs the driver in a separate host process. Each call then yields a Result: an Answer, a Reply (code plus reply buffer), the elapsed ns as measured by the link, and a reason string. The Answer has five cases: Returned, NoReply, DriverCrash, HostLost and Abandoned. Requests become values built by DriverProtocol (open, dispense, status, move, powerOn, powerOff, readChip), so the `moveTo` helper collapses to a `using DriverProtocol::move`.

A single "interrupted" bool can't carry these cases. I could fold every non-return into Interrupted or DeviceLost, but that loses exactly what the operator needs to see. Instead I'll record why a call was cut (None, Refused, Abandoned, HostLost, DriverFault) and let a single cutShort() turn it into an Outcome. runSteps then uses cutShort() everywhere it used to return Interrupted. runCards gains Abandoned and HostLost ends, both noting m_lostCard.

A driver fault is different: it fails the card with outcome NoReply or DriverCrash and tells the sink through driverFault. cutShort then reports the card as Recorded, so the run goes on, or as OpenFailed if the fault hit the open, since that card never began. For that case openFailure() gives the outcome's name instead of a numeric code.

call() keeps charging step time and reporting stepDone even on a driver fault, passing code 0 and the fault outcome, so the card row still explains itself. fail() takes the outcome as well and keeps only the first failure. readChip now checks the code before reading a number from the reply. The removal poll passes BurnInStep::Removal, so a hang while waiting for the customer fails the card at that step. If RemovalWait comes back Cancelled after a cut, it should return false without reinterpreting the cut as a user stop.

Edge cases. After a driver fault or a lost host, whatever is in the channel is the failed card. In HandOut mode, clearLeftCard would otherwise push it out the front, so a one-shot flag, consumed with std::exchange, forces it into the bin in either mode. Where HostLost sets that flag, it probably only matters if the run carries on, which still needs a look. A fault during clearFailedCard leaves the cut set, so runSteps returns cutShort() rather than ChannelBlocked. An Abandoned cut doesn't set the bin flag, because nothing is known about the host.

Elsewhere, CBurnInJob takes the link. The sink interface gets driverFault and an outcome on stepDone. End texts are needed for HostLost and Abandoned, plus an openFailedText overload taking a string. Card lines should use the record's failure text. Tests should build a CLibraryLink over the fake SDK. They should pin down:
- a no-reply at a mid-card step records that card as failed with that outcome, and the next card's leftover goes to capture even in HandOut;
- a hang at open ends as DeviceLost, with the outcome name in the reason;
- HostLost and Abandoned end the run under their own ends;
- a fault during the removal wait fails the card at Removal.